TRY_CAST and TRY_CONVERT handle an empty or all-blank string differently from CAST when the target is an integer. CAST('' AS int) gives 0, as SQL Server does. The TRY_ forms should also give 0 for '' and ' ' across integer types such as int, bigint and tinyint. Genuinely non-numeric text such as 'x' should still give NULL.

CAST treats an empty or whitespace-only string as zero when the target is an integer, and that matches SQL Server. The TRY_ path probably runs its own stricter parse that rejects empty input, so it returns NULL where CAST returns 0. The fix belongs where TRY_CAST and TRY_CONVERT parse integers. I need to look at that code. The simplest approach is for the TRY_ functions to use the same conversion as CAST and only turn a conversion failure into NULL. A separate special case for empty strings would let the two paths drift apart again.

Edge cases are a single space, an empty string, several integer widths (int, bigint, tinyint), and TRY_CONVERT as well as TRY_CAST. The test in the query-case table should put all of these in one row next to CAST('' AS int) for comparison. It should also include TRY_CAST('x' AS int) returning NULL, so that real parse failures still fail softly.